The test for file systems that lack features switches rename flags, hard links and unnamed files on or off together, as if they were one capability. Real file systems mix them. NFS can have hard links but no rename flags. Some setups have unnamed files and links but no rename flags, and others have links but no unnamed files. Those mixed code paths, such as taking a name only when it is free through a hard link, are never exercised. The test should cover each of these combinations.

Today the data function for fileSystemsThatLack declares one boolean column, noLinks, next to lockError and folderLockError. The test body assigns that one value to lacks.noRenameFlags, lacks.noHardLinks and lacks.noUnnamedFiles together before calling AtomicFile::simulate. Each row therefore simulates either all three of those features or none of them. The fallbacks that apply when only some are missing never run. The important one takes a name only when it is free by linking a file in, and it runs when rename flags are absent but hard links work.

I am splitting the column into three: noRenameFlags, noHardLinks and noUnnamedFiles. Each one is fetched and set on the Simulation on its own. The existing rows keep their meaning: exFAT through FUSE and "all of it" turn all three on, and "no locks" and the NFS read-only folder row turn all three off. I am adding three rows. One is NFS with EBADF on folder locks, hard links present, and rename flags and unnamed files missing, which is the hard-link path. One has unnamed files and links but no rename flags. One has links and rename flags but no unnamed files. I could enumerate all eight combinations, but named rows that match plausible real systems are easier to read, and they cover the branches that matter.

The rest of the test body derives its expectations, starting with locks from lockError. Some of those expectations probably depended on the old single flag and need a check so they still hold for each new row. The simulation is still reset by the qScopeGuard, so rows do not leak into each other.